When a program slot's edit button is clicked, the main window has to reach into the session model to find that slot's caption, colour and icon before the title editor can open. The launch page already shows those values, so it should hand over everything the title editor needs. The main window should then only pass it on.

Right now LaunchPage emits editRequested(g, n) with just the group and slot numbers. MainWindow::emitEditRequest takes those and looks up session_.model().group(GroupKind::Program, g).display[n - 1]. It builds the SlotKey and IconPath and re-emits titleEditRequested. This means the main window has to know how the model is laid out and assumes the kind is Program. The page itself already holds model_, kind_ and platform_, so the lookup belongs in the page. I could keep the int-based signal and tidy the helper, but then the main window still reads the model for a page it doesn't own.

I'll give LaunchPage a titleEditRequested signal with the same parameters as MainWindow's. The edit-button lambda will read display[n - 1] from model_.group(kind_, g). That uses the page's own kind_ in place of a hard-coded Program, which should be the same for the page with edit buttons, though that needs a check. MainWindow then connects the page's signal straight to its own signal, and emitEditRequest goes away along with its declaration. A test should click a slot's edit button and check that the key, caption, colour and icon path that come out match that slot.